Reading a receipt is currently tangled up with printing it. The bill form loads the invoice lines into its own item buffer and, while reading, already merges lines, picks descriptions from the receipt settings and counts items. That means the invoice data cannot be read, checked or reused without a printer configuration and the form. I want a plain reader that, given an invoice number, returns everything a receipt needs as data: the head with its credit notes, the lines, the company details and the payments. Layout decisions should stay with whatever prints it.

Today `TPrintBillForm` holds a `TRecordSet` cursor of its own. `OpenQuery` replaces it, and `PostDataToBuff` walks it into `Buff`. While filling each `BuffType` entry, it applies `ReceiptSettings()`. It chooses `Description1` to `Description4` through `TranslatedOrMain` and the `PrintDescriptionN` flags. It substitutes the discount description for mix-and-match discount items. When `ConsolidateItemsOnReceipt` is set, it adds quantities into the previous entry whenever that entry is not a mix-and-match discount item and description, price, GST rate, discount rate, original price and price kind all match. It accumulates `ItemCount`, and it swaps descriptions according to `PrintFirstDescription`. So the form's constructor needs the receipt options and a config snapshot before any row can be read. Reading and layout cannot be exercised separately.

I am moving the database side into its own reader that returns a plain record. It keeps no cursor member. A small helper runs the SQL on the module's connection and hands back the rows. The head, the credit-note totals, the lines, the company and the payments each get a function that fills one part of the receipt.

The lines are copied verbatim: every description, sub-description, barcode, price and flag column. There is no selection by settings and no merging. Consolidation only decides the SQL ordering, by description instead of by item ID. That ordering is what lets the printing side merge neighbouring matching lines later.

I considered keeping a shared cursor and simply dropping the settings. Returning values from each read is cleaner, and it removes the mutable state the form kept between calls. I am also splitting reading the head from reading the rest. A missing head (no sale with kind 6 for that number) then yields no receipt at all, and a caller can probably look at the head first, for example its `Printed` flag, before paying for the other queries.

Edge cases need care.

- **Empty line set.** The old buffer filled a first entry from nothing, so an invoice with no rows printed a single line of quantity 0. The reader now returns an empty vector, so the printing side must decide whether that line still appears.
- **Credit notes.** The totals query uses `SUM` and returns early only when there are no rows. An aggregate with no matching notes probably still yields a row of nulls, so I need to check that `AsFloat` on null gives 0.
- **Company.** A failing company query throws a `TDbError`, while a Profile with no rows only leaves the details empty.
- **Payments.** Payments exclude `ROUNDING`, because rounding arrives through the head query's join.

Beyond this file, the header declaring the new record types and entry points is needed. The bill form has to be rewritten to consume the record. It must reproduce the description choice, the translated-or-main fallback, the consolidation test, the `PrintFirstDescription` swap and the item count, where scalable lines count as 1. The build probably needs the new source, and the old includes of the settings and the form go away here.

Tests should cover:

- every column lands in its field, using a fake or in-memory database;
- credit-note freight, other charge, redeem points, dollar discount and voucher amount add onto the head;
- an unknown invoice gives no receipt;
- lines come back ordered by description when consolidation is requested and by ID otherwise, with nothing merged;
- the rounding payment is absent from payments but present in the head;
- a company read failure raises the error.